Two applications can be started on the same container at once, and nothing stops them. Both then write in the same files, such as the store, the device file and the caches, and the second overwrites or sets aside the first's work. A start on a container that another running application already uses should stop at once and write nothing. It should tell the person which container is in use and, where possible, which process holds it. Once the first application has ended, even if it was killed, a new start should work.

Today the host starts up, prints any network warning and goes straight on to reading the devices files and exporting the device model. Nothing checks whether another process is already working in the same container root, so a second start sets aside a damaged device.json or touches the store that the first is still using. I want a guard taken right after the options are read and before readTheDevicesFiles. The guard lives with Container in the platform foundation code, and runHostedApplication prints its refusal and returns 1.

I'll use an fcntl write lock on a ".lock" file in the root rather than a pid file. A pid file goes stale when the process is killed, while an fcntl lock is released by the system however the process ends. It also belongs to the process, not to the open file description. I open the file with O_CLOEXEC, so the descriptor is not handed to a child through exec. When F_SETLK fails, F_GETLK can name the holder's pid, which goes in the message. I only add it when l_type isn't F_UNLCK and l_pid is above 0. The root may not exist yet, so I create it with createPrivateDirectories first. A failed mkdir or open gets its own refusal, the open's with strerror. One caveat: fcntl locks drop if any descriptor to that file is closed within the process, so nothing else should open .lock. The object is non-copyable and closes the descriptor in its destructor.

The test starts one application and plants a damaged device.json, then snapshots every file's size and mtime. It then checks that a second start exits non-zero without serving, names the root and "in use", and leaves the snapshot unchanged. The first must still answer a page. After the first is killed, a third start must serve.